The C++ sources wrap lines at a narrower width than the project's formatter settings now call for. Function signatures, long string concatenations, and initializer lists break across lines where they would fit on one. This file, the one that launches Minecraft, runs Gradle commands and exports JARs, is one of them, along with its header and tests. Running the formatter on any of these files produces diffs unrelated to the work at hand. I want the sources laid out the way the current formatter configuration produces, with no change in behaviour, so that later reviews only show real edits.

Today the code in this file is wrapped at a shorter column limit than the formatter now uses. The `value_or_fallback` call in `override_folder` splits its explanatory string and the `std::nullopt` default across lines. Other spots are broken the same way: the early return for a missing or empty `overrideFolder`, the signature of `execute_gradle_command`, the `_JAVA_OPTIONS` entry in `launch_minecraft`, and the `Failed to copy JAR` return in `export_project_as_jar`. None of these breaks carries meaning. They are leftovers of the narrower limit, so the fix is a reformat, not a logic change.

I will rerun the formatter rather than hand-edit a few lines. That keeps the whole tree in line with one configuration. It also explains why some pieces get longer while others get re-broken. The `_JAVA_OPTIONS` pair now starts a new line after its key, so the full `-Xmx` concatenation sits together. Related files change the same way, and those rearrangements also follow from the tool: nested ternaries become aligned, and some long `EXPECT_EQ` calls split after the first argument. Hand-joining lines would drift from what the tool produces and cause churn again next time.

The risk is a reformat that quietly changes a literal. I will check that the `_JAVA_OPTIONS` value is still `-Xmx`, then the heap figure, then `G -Doshi.os.windows.commandTimeout=5000 -Doshi.util.wmi.timeout=5000`, with the spaces intact. I will also check that the user-facing texts such as "Failed to copy JAR: " and "JAR built and exported successfully!" are untouched. In the tests, adjacent string literals get split or merged, and that must not change their concatenated values. One example is the `"\xEF\xBF\xBD" "bad"` case, where the split keeps a hex escape from absorbing the following letters. The header declaration of `execute_gradle_command` has to be reformatted too, so it matches the definition.

No new test is needed, since behaviour does not change. The existing DevRun, GradleCommands and StudioPathRule tests already pin down the exact `_JAVA_OPTIONS` string, the refusal messages, and the copy-failure text. If they still pass after reformatting, that confirms no literal was altered.